The check that the synthesizer's edit buffer, the controller's encoder rings and the shown editor's labels all show the same patch is written inline in one test fixture, so other end-to-end tests cannot reuse it. It should be a shared support helper that any test can call.

Right now BothInstrumentsAgree in the fixture does everything itself. It reads the edit buffer with SynthEditBuffer and the ring values with ControllerValues, and it fails the test if either is missing. It builds ControlChanges from each kParamRows entry's bcrController and compares PatchShown against the synth's patch. It then checks that LabelsNotShowing comes back empty. I want to move this into the reference_window support file, next to LabelsNotShowing, because that is where the labels and the ReferenceWindow are already handled. The new function takes the SimProcess, the ShownEditor and the ReferenceWindow explicitly and returns the synthesizer's patch.

For reading the synth I plan to use SynthEditBufferFields from e2e/sim_readings.h. That function probably yields the same Dw6000Patch, but I still need to check that before relying on it. The header also has to include sim_process.h so it can take a SimProcess. The fixture should keep its one-second LinesUntil drain and then delegate to the helper. If the simulator does not answer, the helper records the failure and returns an empty patch, which keeps the fixture's old behaviour.